Formatting a date serial as text is on the hot path when samples are written out, and every call reconverts the whole day number and stages the fraction in a scratch buffer. I want this faster, with exactly the same text as today.

Today `SerialDateText` converts `day` with `std::to_chars` on every call. It writes the ten fraction digits into a local buffer, trims the trailing zeros there, then copies what is left after the '.'. Consecutive samples almost always fall on the same day, so that conversion is mostly repeated work. I will keep the day's text in `thread_local` storage, convert it only when `day` differs from the last call, and `memcpy` a fixed 8 bytes. I will also write the fraction straight into `out` and trim zeros by moving the end pointer back. Because `decimals` is nonzero in that branch, the trim stops before reaching the '.'.

This depends on two assumptions. The day must be exactly five digits, since I advance by a fixed 5. I need to confirm that the earlier checks in this function guarantee that. Every caller's buffer also needs at least 16 bytes of room. Tests should cover repeated calls on one day, a change of day, a fraction with trailing zeros, a zero fraction, and separate threads.